PartStore::readParts and PartStore::summarize each carry their own copy of the same query routine. Each makes the query forward only, prepares the SQL, binds the values in order, executes, and records SQLite's error on the result if prepare or exec fails. Because the two copies are identical, a fix to one can miss the other. I want this routine in one place so both read paths fail the same way, with no change in behaviour for callers.

Right now readParts and summarize each build a QSqlQuery on db_ and call setForwardOnly(true). They then prepare the SQL and set their failure field from storeFailure(query.lastError()) if prepare fails. Next they addBindValue each bind in order and exec, storing the failure and returning early if exec fails. The only difference is where the failure goes: page.failure in one, summary.failure in the other. The code that reads rows with query.next() afterwards is different in each and should stay with each caller.

I'll add a file-local helper in the anonymous namespace. It takes the query by reference plus the SQL and binds, and returns std::optional<StoreFailure>, which is nullopt on success. The caller keeps the QSqlQuery because it still needs to walk the rows. Each call site then becomes a single assign-and-test: the optional is assigned to the failure field and checked in the same condition. That relies on the failure field probably being a std::optional<StoreFailure>. I'll confirm the member's type in the header before writing it this way. I'd rather not have the helper build and return a QSqlQuery, because the failure would still have to come back separately.

There are two edge cases. A prepare failure must return before any binding happens. On success the failure field must stay empty, so the rows are read as they are now. A test should check that a bad query sets the failure from SQLite's error for both readParts and summarize. It should also check that a valid filtered query, with since and limit binds, still returns the same rows in the same order.